When a Russian opening subordinate clause has a verb that governs an infinitive, as in "Когда он решил купить дом, цены выросли", the German comes out in the wrong order. It should read "Als er beschlossen hat, ein Haus zu kaufen, stiegen die Preise". The subordinate verb goes last before the inserted comma, the zu-infinitive phrase follows it, and the main clause after both keeps its verb first.

Today the clause finder looks past the comma it puts in before a governed infinitive. The subordinate clause only gets its end from the first comma after its verb when nothing else has set nextStart, so it runs on through the infinitive. Also, PlanGermanClause has no step that knows what to do with a clause that starts at that inserted comma with a verb that has no person. That clause falls through to later steps such as VerbAfterJoiningConjunction or FrontedMainClause and gets planned as a main clause. The real main clause after it then no longer sees a subordinate clause before it, so its verb is not put first.

I add a step right after SubordinateAfterRelativeClause and before the main-clause steps. It takes the clause when the previous clause was subordinate, the word before the start is a comma of word class ClauseBreak (inserted, with no source word behind it), and the first verb entry has no person. It leaves the order alone (Unplaced, FirstField::None). It marks the clause kClauseSubordinate so the following main clause keeps verb-first, and it ends the clause at the next comma. Checking for ClauseBreak keeps real source commas from triggering the step. That comma search is shared with SubordinateAfterRelativeClause through a NextCommaAfter helper. FindTargetClause also has to cut the subordinate clause at the earliest comma after its verb, even when nextStart is already set. Tests cover the plan for the infinitive clause (next = 8) and full sentences with a composed verb and a simple verb.